The exporter reads a custom unit's scale as metres per unit. The geometry library defines it the other way round, as custom units in one metre. As a result, documents in custom units come out with the wrong size. Custom-unit scales should follow the library's meaning, so exported scenes have the correct dimensions.

Today metresPerUnit returns m_custom_unit_scale directly for custom_unit_system. The SDK header comment and the tests also describe that field as metres per unit. The library's actual meaning is the reverse: 1 metre equals m_custom_unit_scale custom units. So every custom-unit document gets scaled by the wrong factor. I'll make metresPerUnit return the reciprocal and fix the header comment. The unknown cases, zero and negative, then come out as something other than a positive finite number (infinite or negative). I assume the callers already fall back to metres on that, but this needs a look, and the comment should say so.

In this failure test, 1e307 used to mean a unit of 1e307 m. Under the corrected meaning the same unit is written as 1e-307 units per metre. The reciprocal gives 1e307 m, which is 1e309 cm and beyond a double, so every mesh is still left out while the scene is still written. The unit-scale tests switch to units-per-metre values: 2.0 gives 50 cm and 0.4 gives 250 cm.